The overview comment at the top of this file is out of date about what happens after a command runs. It leaves out that the trace and the waveform are waited for before the output file is written, and that a failed output ends with exit status 3. It should list step 5 in the order it really happens, so readers know when outputs are complete and how failures are reported.

The header comment explains the dispatcher's order of work. Step 5 now says only that the simulated chip is saved, the output file is written, and the report is printed, with a failure's report on standard error. The trace and the waveform are written on their own thread, probably so that no reader holds the board while they are produced. The command therefore has to wait for them after saving the simulated chip and before writing the output file. An output that fails to be written or finished also ends with exit status 3, and that exit comes after the report. None of this appears in the comment, so someone reading it would expect the trace to be complete straight after the command returns, and would not know about the exit code.

I am only rewriting step 5 in this file's comment, listing it in this order: save, wait for trace and waveform, write output, print report, then the output's exit 3. The stop-signal paragraph already says the trace is closed and the chip saved when a stop signal ends the command, so I leave it as it is. I still need to check that the dispatcher code really does things in this order and returns 3 for an output failure. A test should pin down that exit code and that the trace is complete before the report is printed.